The clearance-check code passes the design-rule settings (a tagDRCSPEC pointer) through many DRC_ShortCheck overloads and helpers. The hole's checks, like those of lands, lines and net lines, call that argument `spec`, a word too generic to say that it holds the design-rule clearances and collects the error points. Reading the hole-to-line and hole-to-hole logic, it is not obvious at a glance what it refers to. The design-rule argument should carry one clear name in every clearance routine, so the code reads the same throughout. Behaviour must not change in any way.

In this file, CHole::DRC_ShortCheck takes a tagDRCSPEC pointer called `spec` and a target item. It returns 0 when either is null, then dispatches on the item's kind. Lands, arcs, texts and surfaces are handed to their own DRC_ShortCheck with `this` as the target. For another hole it grows the other hole's bounding rect by `spec->holeToHole` and compares centre distance against the mean diameter. Lines go to CheckLineClearance, which reads `spec->holeMargin`, probes a temporary land at the line's foot point and both end points, tests slotted-hole ends and the box between them, and for rectangular holes calls contact::AppendErrorPoints with `spec` when a corner probe lands on the line.

Nothing here is broken. The only issue is the name. `spec` could mean any specification. The structure holds clearances (holeToHole, holeMargin, netClearance, plainClearance) and is also where error points accumulate, so it is really the design-rule context. I want it named `drc` everywhere it is threaded through, matching the type name and the DRC_ShortCheck method names. The same rename is due in CLand, CLine and CNetLine. The pointer passes between CHole and CLand, and from CNetLine into CHole, and it would be odd for the argument to change name partway through one call chain.

I could introduce a typedef or wrap the pointer in a small context class. That would touch every signature's type, not just its spelling, and would add churn without changing what the code does. A plain parameter rename keeps the types, the overload set and the call sites the same. That suits a change meant to be behaviour-neutral. I am also not touching the logic in CheckLineClearance, even though it is dense. Mixing a refactor into a rename would make the review harder.

The risk in a rename like this is shadowing or a missed use. Before settling on `drc`, I need to confirm that no member, local or macro named `drc` already exists in CHole, CLand, CLine or CNetLine, or in anything they include. Otherwise a body could silently bind to the wrong thing. Every `spec->` and every forwarded `spec` has to change, including the one passed to contact::AppendErrorPoints and the ones passed to the temporary `land`, `end` and `box` objects. Any leftover `spec` should fail to compile rather than hide, since no other `spec` should be in scope, but that is worth checking too.

Beyond the four classes I am editing directly, CArc, CText and CSur also implement DRC_ShortCheck and receive this pointer. They probably want the same rename so the naming is uniform. The header declarations should follow as well. Parameter names in declarations do not affect compilation, but leaving `spec` there would defeat the point. Comments that mention the argument by name need a look too.

For verification, the build must succeed with no new warnings, especially shadowing warnings. The existing clearance results must be identical. Good things to run are a board with hole-to-hole, hole-to-line (round, slotted and rectangular holes) and land-to-land cases, comparing the return values and the appended error points before and after. Null-argument calls should still return 0 without touching the structure. Since the generated code should be unchanged, any difference in DRC output means something was renamed wrongly.